When a lyric is picked manually in the jukebox and the current song plays with it, the playing name updates to "singer - title", but the time pane keeps whatever duration it showed before. It does not show the length of the song that is actually playing. The picked song may not even be in the song list, so nothing else refreshes that value. The time pane should show the picked song's own length as soon as it starts playing with the picked lyric. Otherwise users see a wrong total time for the track they are hearing.

Right now PlayPickedLyric in the lyric commands calls doc.PlayWithLyric with the pick's lyric path and song path. Then it sets doc.m_playingName from the pick's names. It never touches doc.m_playingDuration, so the duration in the time pane stays stale. PlayFoundLyric works on a row of the list, where the song entry is at hand. A pick can name any file on disk, so there is no list entry to read a length from. That is the reason the duration is never updated on this path.

The simplest fix is to probe the picked file directly. That means calling MakeDurationProbe() on pick.songPath and passing the result through FormatDuration into m_playingDuration, which brings in the library SongEntry header for those helpers. I could try to look the path up in doc.m_songs and reuse a stored length, but that fails exactly when the song lies outside the list, which is the case that matters. Probing the file always gives the picked song's own length. I'll add a short comment saying so, and update the header comment so PlayPickedLyric's contract mentions the playing duration. The list itself is still left alone, and the manual-match test keeps checking that m_songs[0].DisplayName stays "track01".

The tests in the lyric dialog suite build songs with the song() helper. It currently writes 4096 bytes of 'M', which is not a decodable MP3, so a duration probe on it would give nothing meaningful. I'll change song() to make a real, untagged tone MP3 via makeToneMp3 from the media fixtures. It takes a seconds parameter that defaults to 1, and it creates the songs directory first, since the generator probably does not create parent folders itself.

That change breaks assumptions elsewhere. ChoosingARowCopiesTagsAndReplaysTheCurrentSong asserts the file size is 4096 + 128 after an ID3v1 tag is appended. The encoded size of a generated tone is not something I want to hard-code. So I'll record fs::file_size right after creating the song and expect that value plus 128 in both places. That still pins that exactly one 128-byte tag is appended, and that a second tagging rewrites it rather than appending another.

For the manual-match test I'll create track01.mp3 as a 3-second tone. After the pick it should expect m_playingDuration to be "00:03", alongside the existing checks on the player, the loaded lyric and the playing name. That assumes FormatDuration renders minutes:seconds with two-digit padding and the encoder yields a length that rounds to three seconds, which I should confirm when running it. Using 3 rather than the default 1 makes the assertion distinguish the picked song's length from a default or leftover value.

One edge case is a song path the probe cannot read. In that case the formatted value falls back to whatever FormatDuration produces for a failed probe. That behaviour belongs to those helpers and probably deserves a look, but the tests here only cover the success path. The jukebox-without-song part of the test continues as before.